When a sheet's title or footnote gives a scale for the active energy only, such as "Технический учет за ноябрь 2026 г., тыс. кВт*ч", and the sheet also has a reactive column headed only by its symbol ("W2"), the importer reads the reactive figures unscaled without saying anything. The book may have meant that column too, so the values can be off by a thousand. In that case the import should refuse, quoting the statement's cell and naming the column. A title that states both units ("тыс. кВт*ч, тыс. квар*ч") should scale each column by its own unit. A reactive column whose own heading gives its unit should still be read as it stands.

Today ScaledCells sorts the rows of the sheet into head rows, each flagged as a title or not, and it skips blank rows and rows holding values. For every column it then looks for a scale in two places. One is the column's own heading, with the units row appended. The other is the title cells out to last + kTitleReach, with everything up to a colon dropped. A title statement counts only if HeadingNamesColumn accepts the whole statement for that column's words. "…, тыс. кВт*ч" does not name a reactive column, so that column gets no scale and its figures pass through unscaled. That is the silent misreading. Matching the whole statement also means that "тыс. кВт*ч, тыс. квар*ч" is judged as a single unit, not as two units each meant for its own column.

The fix has two parts. First, I split a title statement into its stated units with StatedUnits and ask HeadingNamesColumn about each unit's written form. The first unit that names the column supplies the scale through HeadingScale. If no unit names it, I keep the old test on the whole statement, because a statement with no unit, such as "Потребление, в тыс.", still names a column by its words. Second, when a statement names nothing for the column, I ask a new helper, StatementLeavesTwin, whether the statement gives a unit of the column's twin quantity: watt-hours against var-hours, or watts against vars. It answers yes only if the column's words hold the twin's base and not the stated unit's own base. It skips units it cannot resolve to a single known unit. It also skips a unit with no stated scale whose exponent is 3, probably because that is already the plain unit and gives the twin no other scale. I remember only the first such row and cell, so the refusal quotes that one.

The refusal must not fire too eagerly. It applies only when no scale was stated for the column and the column's own heading gave no unit. I track that second condition with an ownUnit flag, set whenever StatedUnits of the assembled heading is non-empty. It also applies only when some data row actually holds a number in that column. To know that, I have to keep the row numbers that RowHoldsValue accepts instead of simply skipping them, so the first loop collects them into a data vector. An empty reactive column then stays harmless.

I could instead apply the active scale to the reactive column, on the theory that a book measures both alike. But the statement does not say so, and guessing wrong scales the figures silently in the other direction. Refusing with a message keeps the decision with the person who made the sheet. The message names the statement's cell and text, the column number and its title, and says the column's unit is not stated.

Conflicts between a stated scale and the scales in the column's headings are still checked as before, and they now use the per-unit result. The scale conflict check also runs only when the column actually got a scale.

The tests should pin down four cases. The title "тыс. кВт*ч" over W1 and W2 with figures in W2 is refused, pointing at A1 and column 3 ("реактивная энергия"). A footnote "* данные в тыс. кВт*ч" under the table is refused, pointing at A4. A title "тыс. кВт*ч, тыс. квар*ч" scales both columns, giving 1100 and 2100. A heading "W2, квар*ч" under an active-only title reads W2 as 2.1 while W1 becomes 1100. The existing single-column cases should keep reading 1100.